Saving settings into a folder is all-or-nothing only as long as the program keeps running. A failure in the middle of a save (a full disk, a read-only folder, a file that cannot be replaced) puts the folder back as it was. But if the program is killed, crashes or loses power while the old files are being swapped for the new ones, the folder can be left with half a set and a stray staging area beside it. The next load or save of that folder should find such a leftover and leave one whole set, either the old one or the new one, and tell the user which. A finished save should also really be on the disk when it reports success.

Today TSaveStaging fills new/ under a staging root that sits beside the target or is hidden inside it. Commit moves the old settings files into old/ and renames the staged ones in, and any error rolls the target back. That rollback lives only in the running process. If the process dies between renames, nothing on disk says which files were moved or which direction the swap was going, so the folder can end up with a mix of the two sets. Nothing is flushed either, so after a power loss the renamed files might not be there.

I want the swap to describe itself on disk before it starts. Commit first writes a small journal in the staging area that names the target and every old and new file, then flushes it. The journal's name records the direction: "swap" while the swap moves forward, and "undo" once it has failed and started going back. RecoverInterruptedSaves(folder) uses StagingAreasOf to look beside the folder and inside it. Where it finds a complete journal it finishes or reverses that swap, and it returns a message for the user. An area without a journal belongs to a save that died before swapping, so it gets removed. Recovery must not need free space, because a full disk is one of the likely causes, so it only renames and deletes. A journal cut short (no header, or no "end" line) means the swap never began and counts as absent. Because staging areas can now be cleaned up by someone else, each live area holds a flock on its root for the life of the object. Otherwise a second program's recovery could take a save that is still running for a leftover. When files cannot be put back, KeepArea leaves the area in place for the next recovery instead of deleting evidence. Before the swap, the staged files and their folders are flushed with fsync. EINVAL and EROFS on a folder are tolerated because some file systems cannot flush folders.

I prefer this to trying a single rename of the whole folder. The target is a shared folder with other files in it, and replaceOld picks only some of them, so moving the directory as one piece does not fit.

Callers that load or save the folder need to call RecoverInterruptedSaves first and show its text; those call sites still need a look. For tests, StepHook is called with 1, 2, 3, … before each step. A test can kill the process at every step, then recover and check that the folder holds exactly the old set or the new set, that no staging area remains, and that a locked live area survives recovery run by another process.